When an MD file's control information gives items wider than one word, a read or write whose item count times width outruns the caller's array is treated as an internal logic error. It should be reported as an ordinary -8 "Error in file control information." return, before any word is read or written.

In Transfer::run I compute n as nw_in_ times the item width w, and if n exceeds ARRAY.size() I throw std::logic_error. That is right when w is 1, because then the caller passed an NW larger than its own array, which is a programming mistake. When w is greater than 1, though, the width comes from the file's control information. A file whose width differs from what the caller expects is a bad or mismatched file, not a caller bug, so it should fail like other file problems through TransferFailure with code -8 and the matching message. I keep the logic_error for w equal to 1. The check sits before the INT32_MAX limit test and before any data moves, so the refusal leaves IPT, the array and the high-water mark untouched.

Tests should cover widths 2, 3 and 999 for both MARI02 and MAWI02. Each should return -8, set IERR to -8, leave ipt and the array unchanged, keep PK_HWM at zero, and print the MARI02 error banner.